A timed request's answer should be late only by how far the host really held the program's thread back. Today the board counts every CPU wait since the thread started, plus its own. So a program that polls a short arc until it ends, and only then looks, can still wrongly see the glow on a busy host. Delays that came before the program last found the device in step should stop counting.

Today HostDelay carries only the thread and a running total, waited. The board builds that total in waits_, a map keyed by program thread and guarded by mtx_. For each timed request it adds rq.waited_us and its own serving thread's cpu_wait_since_last_ns. The total only ever grows. It never forgets the delays from before the program last saw the device in step, for example by polling the arc while it burned. So a later look comes out late even though nothing made it late. It also mixes in the board's own CPU waits.

I'll move the counting to the program side. There each thread knows its own waits and when it last found the device in step. The request will carry waited_ns, pinned_ns and sent_ns, and HostDelay will gain pinned, sent and an answered stamp that the board fills in. With that, waits_ and its locking on the board go away. The handling of a timed request's answer probably still needs a look so that it measures lateness as waited minus pinned. A test should poll a short arc on a busy host and find no glow once a poll saw it burning, while a run that stood for one thread's look still ends when another thread polls its status.